When the window shows the inside of an archive, the run notes every entry of the folder that holds the archive and looks at each one. Only the archive itself is ever read from that folder, so in a large folder this is wasted work, and it records entries the window never showed. Only the archive should be noted. Separately, the rule for finding the folder that holds a file or archive is copied in several places. It should behave the same everywhere, including for bare names and files directly under "/".

Today NoteSourceSeen splits a path that points into an archive and walks up to the folder that holds the archive. It then opens that folder and calls SafeTree::ListNames on it. Every name it gets back goes into FSeenEntries after its own look. For a plain folder that is right, because the list shows those names. Inside an archive, though, the list shows only the archive's contents, and a run reads only the archive from the holding folder. So every sibling is looked at for nothing, and its identity is kept as "seen" even though the user never saw it. I will keep the split result in a flag and take the archive's name with EncodeFileName(fileNameOf(folder)) before the folder is replaced by its parent. When the path is inside a zip, I put only that one name into the set instead of listing the folder. The loop after it stays as it is, so the archive still gets its identity recorded the usual way, and ListedId for a sibling now gives null. That matches the rule that only listed files count.

The expression that finds the holding folder appears in NoteSourceSeen, in RestoreSelectedFiles, in RestoreForOpening and in TDirRestore::RestoreDirectory. I will make it a static member, HoldingFolder, declared next to ListedId. It returns "." when there is no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. Those callers then use it. RestoreForOpening still needs the name after the slash for TZipRead, so it works that out from the archive path there.

A test should check that noting a path inside "dir/a.zip" records one entry, for a.zip, and leaves its siblings unknown. It should also check that a plain folder is still fully listed, and that HoldingFolder gives the expected result for "a.zip", "/a.zip" and "/x/a.zip".